Modbus boards only work on Linux today. Elsewhere the board library refuses them, and the header and source use POSIX socket headers directly. Windows users should be able to drive a Modbus module over TCP or over a serial port named COM<n>. The settings documentation and error messages should describe the serial port the way the current platform names it. On Linux, a Windows-style name such as COM3 should be rejected with a clear explanation.

The header pulls in sys/socket.h only so it can keep its own Address struct, a sockaddr_storage plus a socklen_t, in addresses_. The source resolves the host with getaddrinfo, includes netdb, poll and unistd, and keeps a table of the baud rates libmodbus sets on Linux. It also decides that a target is a serial port whenever the setting starts with '/'. All of this is Linux-specific. I could scatter #ifdef _WIN32 through ModbusBoard, but that would mix winsock and POSIX details into the board logic. Instead I'm moving the platform parts behind a small link layer in a new modbus_link.h. It will provide an opaque link::Address, name resolution, a baud check, recognition of serial port names, a detector for the other platform's port names, and the wording of the port form for messages. The header then only needs to hold a std::vector<link::Address>.

The device field now carries the name as libmodbus opens it. On Windows that may differ from what the user typed, since a port above COM9 likely needs a prefix. The pick() function should stop claiming that Modbus needs Linux, because only the build flag should decide. A test should check that COM3 on Linux fails with the "is how Windows names a serial port" reason. The messages that mention serial ports should use the platform's port form.